The filter window's "Analisi" and "Togli celle vuote" commands write straight into the visible result table and update the record of which data columns it came from while they are still working. The other analysis windows now build their results aside and hand them over in one step. That step also finishes the run the same way each time, including the table selection and the completion signal. These two commands should do the same. The rows that passed before a failure must still appear, and a stopped filter must still show what it passed and say that it stopped.

Today `Analisi_IMGClick` starts by setting `Ferma = false`. Without appending, it clears `Tabella_TXT` and `targetColumns_` and fills in headers before any row has been evaluated. In append mode it writes the passing rows onto the existing table in place. `copyPassing` grows `Tabella_TXT` directly, and the run ends with a bare `playCompletion()` followed by `reportStopped()`. `TogliCelleVuote_IMGClick` works the same way. It sizes and heads `Tabella_TXT`, sets `targetColumns_ = {col}` before the loop, fills cells as it goes, and then calls `playCompletion()`. Neither command goes through the shared `showResults`. The matrix and occurrences windows now use `showResults` in place of their own swap, selection reset and completion call. So the filter window differs from them in how the table appears, in whether `currentRow` and `currentCol` are reset, and probably in any check `showResults` makes before showing.

I want both commands to build a local `StringGrid result` and a local list of target columns. Only at the end should they pass the grid to `showResults(std::move(result))`. `Ferma = false` becomes `beginRun()`, which is probably the shared start of a run in the other windows. In append mode I seed `result` with a copy of `Tabella_TXT` and `targets` with a copy of `targetColumns_`. That way the existing rows survive, and the earlier check that refuses appending when the columns differ still returns before anything changes. Otherwise `PulisciTabella` clears `result`, not the visible table. `copyPassing` appends into `result` and then moves `targets` into `targetColumns_`. The column record then changes at the moment the rows land, and not before the run has done any work.

The failure path needs care. The comment promises that rows passed before a failure are shown. In the `catch`, I call `copyPassing()` and then swap `result` straight into `Tabella_TXT` before rethrowing. I don't route that through `showResults`, because the run is already failing and that path should only put the partial rows in place. On the normal path, `finishProgress()` runs before `showResults`, and `reportStopped()` runs after it. A stopped filter therefore shows its rows and then says it stopped. For `TogliCelleVuote` I set `targetColumns_ = {col}` only after the loop, right before `showResults`. A break on `Ferma` still shows the cells copied so far. The early returns, for an invalid column or no empty cells, leave the old table untouched as before.

I looked at swapping `Tabella_TXT` directly at the end, as the old occurrences code did. That would skip whatever `showResults` now does for every window, and the windows would drift apart again. Mutating in place while resetting the selection by hand has the same flaw. It also leaves a half-built table on screen if anything throws between the clear and the end.

Tests should cover several cases. A plain filter run should fill the table, name its columns and clear the selection. An append run should keep the earlier rows and the earlier target columns. A run that fails partway should show the rows that passed, with `targetColumns_` matching them, and still propagate the failure. A stopped filter should show its rows and report that it stopped. `TogliCelleVuote` should give one column with the non-empty cells in order, and its early returns should leave the previous table alone.